Every operator expression in a script currently costs a full frame push and pop per node, even when it is just arithmetic, comparison or logic over names and literals. Such expressions are very common, so this is where much of the run time goes. They should be evaluated more cheaply. Scripts must not be able to tell the difference: results, errors, name look-ups and the step budget, including where a run pauses when the budget runs out, must all stay exactly as they are. The operator rules themselves must stay in one place and not be copied.

Today the binary operators live in Arithmetic, Comparison and Bitwise. Each takes the JsToken node and returns a Step, ending every path with Pop, PopNumber, PopNaN or PopBoolean. The unary operators are worked out inline in Unary, in a switch that also returns Steps. So the rules for + on strings, NaN passing through, the integer views for %, the shifts, the 27-bit >>> and the comparison swapping are all tied to the frame machinery. Nothing can compute an operator's value without being a frame handler.

I want a second path that evaluates small operator trees over names and literals by bounded recursion. That path needs exactly the same operator rules. One option is to copy the switches into the new evaluator. That invites drift, and the budget test would not catch a wrong value in some odd case like % by -1. So I am splitting value from stepping instead. Arithmetic, Comparison and Bitwise take the int code and return a JsValue*. A small Boolean helper replaces PopBoolean. UnaryValue covers !, ~ and typeof, and BinaryValue does the dispatch HandleOperator does now. Both are public, along with IsUnaryOperator, so they leave the anonymous namespace and get declarations in the interpreter header. The helpers they call stay in it. The frame handlers then shrink to Pop(UnaryValue(...)) and Pop(BinaryValue(...)), so both paths go through one piece of code.

Some things stay with the frames because they are about control, not values. void pops with no value and never reaches UnaryValue. Its default branch treats anything else as ~, so callers must not pass void; the header comment should say which codes it takes. The missing-operand checks, which Fail(node), stay in the handlers. The short-circuit for && and || also stays in HandleOperator, because it decides whether the right child is pushed at all. It now pops g_shared.falseValue or g_shared.trueValue directly, since PopBoolean is gone. When both sides were evaluated, BinaryValue gives Boolean of the right operand's truth, as before. TK_NEG still goes through Arithmetic as a - b. The frameless evaluator will have to feed it zero as the left side. A null from MakeNumber when memory runs out is popped as before; the return values are borrowed, shared or fresh, so the new caller has to take its own reference.

Outside this file, the new evaluator has to count one budget unit per node entered and take operands in frame order. The interpreter loop should use it only for inherited-scope, non-reference children, and only when the budget is larger than the expression's size, so a pause can never fall inside it. Shapes the handler would refuse, such as a missing child, should be left to the frames so the errors are reported the same way.

A test should pin the budget exactly. Pad a script with bare literal statements until the run stops at a known push, and check that the measured push count equals one per node. Then check that every padding that moves the stop into or around the expression gives the same final value, with no runtime error. The operator cases with NaN, string +, % and the shifts should come out the same either way.